When the client data panel is toggled on, the "print graph" checkbox shows up at its spot over the client text, but clicking it does nothing. The client text area sits above it and swallows the click. Users need to be able to tick that box whenever it is visible.

Right now `on_pushButton_data_client_clicked` flips `m_clientShown`, shows or hides `plainTextEdit_client` and `checkBox_print_graph` together, and moves the checkbox to (320, 150) when shown. That position lies inside the client text, and the form stacks the text above the checkbox. So the box can be seen, but a mouse press at its location lands on the text edit instead. The cause is stacking order, not geometry or visibility.

The smallest fix is to call `raise()` on the checkbox right after moving it, inside the shown branch. I prefer this to reordering the widgets in the form, which would be easy to undo by accident, and to moving the box outside the text, which would change the layout. Raising on every show is cheap and stays correct even if something else restacks the widgets later. The existing test already checks visibility and position. It should also check that `frame_tp->childAt` at the checkbox's centre returns the checkbox itself, because that is what proves a click reaches it.